Triangle screen positions used for picking in the 3-D view are computed with whatever camera and transforms the renderer last had. After the texture view draws, that is the texture view's camera. Outside a frame, it is the 2-D text's identity transforms. As a result, clicks in the 3-D view can land on the wrong triangle. The positions and the pick should always be seen through the 3-D view's camera.

Right now updateTriangleScreenPositions only calls projectParts over roots and triangles. Whatever view and projection the renderer holds at that moment goes straight into each triangle's screenCorners. The 3-D view looks through the scene's second camera, index 1, but nothing ensures that camera is current. The last frame may have drawn the texture view through camera 0. Between frames the renderer still holds the 2-D text's identity transforms, so the projected corners drift. pick has the same exposure. My fix is to select scene camera 1 inside updateTriangleScreenPositions and at the start of pick. Asking every caller to set the camera first would leave room to forget it again. Another file probably needs to offer a shared helper for selecting a scene camera.

The test should build the facing-Z patch and select camera 1. It should record triangle 5's three screen corners. Then it should switch to camera 0 and set all three renderer transforms to identity before projecting again. Each corner's x and y should match the recorded values to within 1e-3. That shows the projection no longer depends on leftover renderer state.